When the serial device is unplugged during a recording, the recording ends along with the port. The operator also cannot tell, while recording, which file is being written or how far it has got. Wanted: a recording that survives the device dropping out and carries on once it reconnects. It should end only when nobody is waiting for the device any more. While recording, the top panel should show the file, the time elapsed and the rows written. Long captures should not be lost to a loose cable.

In the main window's constructor, TRecorder currently gets the link, the preferences, the record button and its REC label, the window, and a predicate for the fourth page. It has no way to write to the status bar. TLogSaver gets a status callback that goes through SetStatusText(0, text). The link controller is gaining DeviceLost, DeviceBack and DeviceGivenUp notifications on the record sink. The recorder will want to tell the operator that it is paused or has resumed, and it will keep lbRecordInfo up to date. So I pass TopPanel.lbRecordInfo and a status callback to the recorder.

For that callback I use ShowStatus0, the same status-0 path the link controller uses for "Reconnected". I switch TLogSaver to it as well, so every status-0 message goes one way. I still need to check that ShowStatus0 and SetStatusText(0, …) behave the same, including any timeouts. TRecorder's constructor has to take the two new arguments in this order. A test should pin down that unplugging the device during a recording keeps the file open and sends a status message. It should also check that the recording goes on after a reconnect and ends once the device is given up.